The timeline printer and the run recorder each parse animation log lines ("animation N starts moving", "animation N comes to rest at state S") and look up the vessel's known animations on their own. They also work out crew lines each in their own way. Two parsers mean the two tools can drift apart and tell the same event differently. I want both tools to read these events through one shared reading, so that a known animation or a crew line comes out the same way everywhere.

Today printAnimation runs sscanf up to twice on the event text. It decides whether the line is a "starts moving" or a "comes to rest at state" line. It looks up knownAnimation for the vessel class and index, and picks starts, atEnd or atStart. It uses the known text only when the animation starts or rests exactly at 0 or 1. Otherwise it prints a generic rest line with shortNumber(state), or falls back to raw(e). RunRecorder::readLog has almost the same sscanf code but builds a moment list instead. Both copies encode the same rule about which states count as "known".

I'll move the parsing into one reader, readAnimationEvent, which gives back a small record with index, state and whether it rests. A second helper, knownAnimationNews, turns that record plus the class name into the known sentence, or null. Then printAnimation checks three cases in order: the known sentence, a rest line at any state, or raw. readLog keeps only the non-null news. The 0 and 1 rule now lives in one place.

The cases to pin down in tests:
- A rest at 0.5 on a known animation still prints the generic "comes to rest at state" line.
- A start on an unknown index falls to raw.
- A null vessel record never reaches the known lookup.

Crew lines get the same treatment. describeCrewValue(crewLineValue(line)) becomes describeCrewLine(line), and the recorder's own seat-change bookkeeping moves into the shared CrewEvents helpers. The crew-line message text should stay the same for the same line, which a test should check.